When a TLS handshake fails, the server closes the connection and says nothing. An operator whose clients cannot connect, because of a wrong CA, an expired client certificate or an unsupported protocol, gets no hint from the server log. The server should warn on stderr when a handshake fails, giving the reason, without flooding the log when many fail in a row. Connections that close before sending any byte, such as port probes, should not count as failures. Separately, a request should count as from an authenticated peer only when that connection's client certificate actually passed verification.

Today, when `TlsSession::Progress::failed` comes back from the handshake step, ServeLoop returns `Outcome::close` and that is the whole story. No warning hook reaches the accept loop. accept_connections takes the listener, token, discover callback, keep_going and the reloader, and nothing that could write a line. That explains why operators see silence. The TLS session is gaining `peer_spoke()` and `failure_reason()`, so the reason text is available. It only needs a route out, which means passing a `warn` function through accept_connections into ServeLoop. The caller that starts the server already has `hooks.warn`, which writes to stderr, and will pass it in.

Writing one line per failure is the obvious approach, and it is wrong for a public listener. A scanner or a misconfigured client retrying in a loop would fill the log. I am adding a small HandshakeFailures object instead. It counts a running total and an unreported count, and keeps the last reason. It writes a line at most once per report interval: the first failure is reported immediately, and later ones within the interval are folded into a single line like "N TLS handshakes failed, the last: …". Every line carries the total since start. If failures stop arriving, the pending count would otherwise sit forever, so ServeLoop::step calls `tick()` on every pass. That flushes the summary once the interval has passed. The clock and the sink are injected, with monotonic_ns and the warn wrapper in production, so a test can drive time by hand. The warn wrapper checks for an empty std::function so callers that pass nothing stay quiet.

Port probes and health checks that connect and close without sending anything also reach the `failed` state. Counting them would make the warning pure noise. So I only record a failure when `peer_spoke()` is true. The numbers come from numfmt::unsigned_text, which the credentials code is also starting to use.

The `peer_authenticated` flag in answer_first currently comes from `tls_->requires_client_certificates()`, a property of the server configuration, not of the connection. I want it to reflect whether this connection's certificate was verified, so it becomes `c.tls && c.tls->peer_verified()`. A plain-HTTP connection, which has no `c.tls`, is then never treated as authenticated. That matches what the field claims to mean.

Tests should pin down several things. A single failure gives the "TLS handshake failed: reason (1 failed since the server started)" form right away. A burst inside the interval stays silent until tick runs after the interval, and then produces one aggregated line with the right count and the latest reason. The total keeps growing across reports. tick with nothing pending writes nothing. A connection that closes before its first byte writes nothing. A null warn does not crash. For authentication, a connection without a verified client certificate must not be marked as authenticated. The other callers of accept_connections need a look, since they now have to pass the new argument.